The compensation-table save dialog does not propose a sensible file name or starting folder. It should propose the open measurement's file name, taken from the main window caption without the mode prefix and extension, start in the positioning folder, and offer text files. It should also be testable without the GUI.

The compensation-table code already builds a CompTableRun from the cycles and header and writes the table through WriteCompTable. The dialog settings, though, have no function I can call and test on their own. I want a pure function that returns a FileDialogSettings. It takes the window caption, the positioning mode caption and the positioning directory. The window caption has the form "mode - file", so I take everything after the mode caption plus the three characters of " - ". Then I drop the extension with RemoveFileExt, which probably means including MeasurementFiles.h here and MeasurementFilesDocument.h in the header for FileDialogSettings.

I slice by length rather than splitting on " - ". A name like "os.x.dt2" must keep its inner dot, and the file name itself could contain a dash. The edge case is a caption that is only the mode caption, with no file open. mid past the end should give an empty name, and the test should pin that down. The test should also pin the dot-containing name, the filter string, FilterIndex 1, the ".txt" default extension and the initial directory. The caller that opens the dialog still needs to be switched over to this function.